The editor only understands its own .tam files, which hold Bamini-style Tamil font codes. A UTF-8 text file with Tamil in it, such as one copied from the web, does not open as readable Tamil. Such files should open showing the Tamil. Saving should write them back as UTF-8 that differs from the original only by the edits. Save As should let the user choose between a .tam document and Unicode text. If a file holds characters that have no Tamil code, the user should be told how many before any are replaced with "?", and should be able to decline opening it.

Right now DocumentFlows::askForName always shows SaveFilter with the .tam filter only, and it adds ".tam" to any name that does not already end with it. writeTo always writes .tam bytes, and its size check adds TamClosingLineEnd. So a document has no way to remember that it came from a Unicode file or to go back to one. The cause is that save and open treat every document as .tam. What I need is a DocumentFormat that travels with the document and says which kind of file it came from. It has to carry enough detail (byte-order mark, line endings, whether the last line was ended) for unicodeFileBytes to rebuild the original bytes around the edits.

I keep the two save paths apart. A plain Save writes the document in the format it already has: askForName(false, …) for an unnamed document, and document.format for a named one. So a UTF-8 file stays UTF-8 and nobody is asked about it. Only Save As gets the new SaveAsFilter, with FilterIndex set beforehand to the document's current kind. Choosing index 1 means Unicode and the ".txt" ending. When the document is already Unicode it keeps its own format details; when it starts from .tam it gets a default Unicode format. The existing ReplaceExisting question still covers the name after the ending is added. The size check in writeTo also has to use the Unicode byte count instead of the .tam length. On the Editor side, showNote writes a note in the status bar so the user knows how the file is being handled.

The edge cases are in deciding what opens as Unicode. Empty files and pure ASCII stay .tam, because Bamini text is ASCII. UTF-8 with no Tamil stays .tam, and so do Windows-1252 bytes. A byte-order mark counts as Unicode, but not when invalid UTF-8 follows it. Characters with no code, such as emoji or ❤, become "?", and they are counted so that a "?" already in the text is not counted as a loss. The window asks UnicodeLossy and passes the count as an argument. If the answer is No, the current document stays as it was.

In the window test I pin down several things. A UTF-8 file with a mark and CR LF opens as the expected codes and shows the status message. It saves back with only the typed word added. Save As offers both filters and writes copy.tam or again.txt as chosen; the new Unicode file gets LF endings and no mark. Finally, opening a lossy file reports two lost characters and does not open when refused.